Emptying a whole year of data or renaming the window of years across every record takes each loaded record out of its file order. The next write then has to compact every record. Saving a large database after such a change gets slow. These bulk edits should leave a record that was in order still in order, so that writing it copies the line whole.

Today `Record::set` goes through `setUnchecked`, and that can end in `compact()`. A record loaded from its line is kept "in order": its arena is the line itself. Once a field's text is placed anywhere other than its spot in the line, the record stops being in order. When the write comes, every such record has to be rebuilt. A year clear touches a span of fields in every record, so it hits every record at once.

My plan is two header entry points, `setKeepingOrder` and `clearKeepingOrder`. Both rest on a private `splice(from, to, bytes)`. It replaces the arena bytes of fields `from` to `to` with their new texts, each ending in "|". Every offset at or past the old end then shifts by the size difference. This covers later fields and the slots held only in memory, such as field 0 and fields past 2128. Empty fields that point at the shared "|" at 0 stay where they are. If the record is not in order, is blank, or the index is out of range, `setKeepingOrder` falls back to plain `set`. Storable text still gets cleaned the same way `set` cleans it.

A test should load a record, set in-memory fields, clear a span and set field 2128. It should then check every field, check that `isInOrder()` still holds, and check `orderedLine()`.